The fit quality report reads the spline segments from the data set record and pulls its text and number helpers from config and output. Once segments leave the data set, this breaks. FitQuality should read the fitted segments from the fit's own state and take its helpers from a common base layer, so it keeps compiling and reports the same figures.

The no-argument FitQuality currently passes d.Segments from data::DataSet alongside the counts and X, Y and error values. The array allocation code no longer allocates or releases Segments or Workspace, and EvaluateSpline, EvaluateAtKnot and AnalyseSegment now read Fit.Segments from spline/fit.h. So the data record keeps only the observations, and this file has to follow. It already includes spline/fit.h, so I can pass Fit.Segments with no new include. Count, XValues, YValues and ErrValues still come from DataSet.

CutText and FormatCompact are now in base, so the includes and the config:: and output:: qualifiers change. The fixed 5 digits and the message wording stay as they are. Unlike the evaluators, this wrapper has no null check, and I leave that as it is. I only swap where the segments come from, so behaviour matches the old d.Segments path. A test should fit a known data set and check that BaseError, AverageDeviation and the text are unchanged.